The number-text parser's results for extreme values need pinning down. A number too large or too small for a double should saturate to plus or minus the largest double, or become zero. That should hold when the digits carry the size, or the exponent is enormous.

The numericValue cases cover "1e999" saturating to the largest double and "1e-999" giving zero. In both, the written exponent alone shows the number is out of range. I suspect the parser probably judges overflow and underflow mainly from that exponent. If so, a plain decimal with hundreds of leading zeros after the point could be mishandled, and so could a long run of integer digits with a small negative exponent. Those numbers are out of range only once the digit count is added to the exponent. An exponent with many digits is a risk too, because collecting it in a fixed-width integer could wrap. What decides the result should be the number's real power of ten.

To pin this down I add three cases. The first is "0." followed by 323 zeros and a 1, which must give 0.0. The second is "-1", then 310 zeros, then "e-1", which must give minus the largest double. The third is "0.5e" with a 22-digit exponent, which must give the largest double. I hold that largest value in a local named max so that both signs read clearly. I also add a comment saying that range is decided by the real power of ten. The parser itself may need a fix that tracks digit position and clamps the exponent while it accumulates, and I still need to check this.